The allowed-senders list takes a text setting of comma-separated addresses and ranges. An entry with a hidden character in it, such as a NUL, a tab, an escape sequence, DEL, a C1 control or a zero-width space, is handled badly. An entry like "127.0.0.1" followed by a NUL and junk can apparently be taken as the address before the NUL, so a sender is let in by an entry the user never wrote. When such an entry is rejected, the error names it with the invisible character left raw, and the user cannot see what is wrong. Any entry with a non-printing character should count as malformed, and it should be reported with that character written out visibly.

Today `AllowedSenders::parse` splits the list, skips empty entries, and hands each entry to `parseAddressRange` as `entry.toLatin1()`. Whatever that returns decides whether the entry goes into the ranges or into the malformed list. A malformed entry is stored exactly as written. I suspect the range parser reads the bytes up to a NUL and stops there. That would make "127.0.0.1\0junk" parse as 127.0.0.1, and "10.0.0.0\0/8" as a single host. The parser needs a look to confirm this, but the fix should hold whatever it does.

I could teach the range parser to respect the full length. That only covers NUL, though, and I also want tabs, ESC, DEL, C1 controls and zero-width spaces rejected outright, because none of them belongs in an address. So in `parse` I check first that every character of the entry passes `QChar::isPrint`, and I call `parseAddressRange` only if it does. The same rule then decides how a rejected entry is named. Each non-printing character with a code of 0xff or below becomes `\x` plus two hex digits, and anything above becomes `\u` plus four hex digits. The malformed list then holds a name the user can read in an error box.

Some edge cases matter. A NUL right before a comma must spoil only its own entry, so "10.0.0.1\0, 10.0.0.2" still accepts 10.0.0.2. A NUL inside or after a prefix, as in "10.0.0.0/8\0", must make that entry malformed. A tab between two addresses makes one malformed entry, not two entries. The C1 character 0x9b falls under the `\x` form, and U+200B falls under the `\u` form. The hex digits come out lowercase, as `arg` with base 16 writes them.

The tests should pin both sides. In `listAgainstSender`, the cut-at-NUL entries must not match the sender whose address sits before the NUL, with or without a prefix after it. In `malformedEntries`, each kind of hidden character must produce the exact escaped name, and the accepted list must still hold the good neighbour where there is one.